The widget tests find child widgets of a given C++ type with a pair of small templates, one returning all matches and one returning the first. These templates are written inside the shared fixture header for the navigation view tests, so they are tied to that fixture. Other widget tests, such as the keyboard cheatsheet and table-of-contents sheet tests, need the same lookup. I want one shared home for these helpers in the test support code, with names that say they find widgets. Every test should then use that single version, so the lookup logic is not tied to one fixture or copied.

Today the navigation fixture header defines `childrenOfType<T>` and `childOfType<T>`. The first walks `findChildren<QObject *>()` on the parent and keeps each child that `dynamic_cast`s to `T`, so the results come back in creation order. The second returns the first match, or null when there is none. The comment explains why `findChild` is not enough: several of these widget types have no meta-object of their own, so a `findChild` by type would accept any widget of the base class. The table-of-contents sheet tests lean on these helpers to reach the `StationCardGrid`, the `TableOfContentsEmptyState` and the `SymbolButton`s. The keyboard cheatsheet test uses them to reach its close button.

I am moving the templates out of the fixture into their own header under tests/support, called WidgetLookup.h. The fixture includes that header, so tests that already pull in the fixture keep compiling. The header is also open to any test that has nothing to do with navigation. While moving the helpers I am renaming them to `widgetsOfType` and `widgetOfType`, which reads better at call sites that are always looking for widgets. I considered leaving the old names as aliases but decided against it: two spellings for one thing invite drift, and there are few call sites, so I rename them all now. That means updating the sheet tests here and the cheatsheet test. Any other test still using the old names needs a look too, because it will no longer compile.

The behaviour has to stay the same, because the tests depend on it. In the filtering test the clear button is taken as `buttons.last()` among the `SymbolButton`s. That only works if the lookup still returns widgets in creation order, with the close button first. The single-result lookup must still return null rather than crash when nothing matches. It must also still match subclasses by `dynamic_cast` rather than by meta-object name.

No new test is needed for the helpers themselves. The existing sheet tests pin them down. The close button must still be found and clicked in both the cheatsheet and the table-of-contents tests. The empty state must still report its symbol and text. The last `SymbolButton` must still be the visible clear button. If the rename or the move changed the ordering or the matching, these assertions would fail right away.